When a player runs the hardware detection and then picks a different drive in the drive box before evaluating a game, the verdict still judges the free space of the drive measured during detection, not the one now chosen. A game can pass the disk check on a drive that does not have the space. The evaluation should judge, display and report the drive that is currently selected.

Right now `OnDriveChosen` is an empty handler for the drive box, and its comment says the chosen drive is read when step two runs. `DetectHardware` fills `session.profile`, including `diskFreeGb`, from the selected drive at that moment. `EvaluateSelectedGame` then loads the requirements and calls `EvaluateRequirements` on that stored profile. Changing the drive afterwards has no effect. One option is to re-measure inside the drive box handler, but I would rather do it at evaluation time. That way one check covers every path to a verdict, and nothing gets measured until it matters. So `EvaluateSelectedGame` calls a helper that re-measures only when the chosen drive differs from the one stored for the session. The empty handler can go, and a comment will explain why no handler is needed.

The session has to remember which drive it measured. The helper does nothing before the first detection (the stored drive is empty) or when the drive is unchanged. When the drive has changed, it refreshes the disk label through `GetFreeDiskSpaceText` and records the new drive. A test should detect on one drive, choose another, and then check that the free space figure, `DiskInfoLabel`, `DiskResultLabel` and the report all show the new drive. It should also check that evaluating again on the same drive does not measure the disk a second time.